The master film and the workspace-wide exports take the reels in whatever order the workspace's reel list happens to hold them. The user cannot choose the order of the film or leave a reel out of it, and nothing about those choices survives a reopen. Names like "Take 9" and "Take 10" also end up in the wrong order. I want three things. The user can set the film order and exclude reels, and both choices are saved with the project. Any reel the user has not placed follows in natural, locale-aware order, ignoring case. Project metadata and usage totals are saved and restored along with the project.

Right now releaseOrder() walks the reels list and returns a pointer to every reel in the order the list holds them. The master film therefore follows whatever order loading or scanning produced. Nothing in the workspace records an order the user picked or a reel they left out. save() writes only project_name, source_dir and reels, and load() reads back only those.

I'll store the user's choices as two string lists of reel names, release_order and release_excluded. Keying them by name instead of by index or by pointer into reels matters because the reel list is rebuilt on rescans. A name outlives that rebuild, and a clip that comes back after a rescan takes its old place again. For the same reason setReleaseOrder() keeps names of reels that are currently missing. It only removes duplicates. The actual ordering happens in a new filmOrder(). It looks up each stored name through a hash, skips names with no matching reel and names already placed, and then appends the remaining reels. releaseOrder() becomes filmOrder() with the excluded names filtered out. A picker UI still needs every reel, excluded ones included, so filmOrder() stays public.

The reels the user has not placed need a sensible default. A plain QString compare would put "Take 10" before "Take 9" and sort case-sensitively. A QCollator with numeric mode and case-insensitivity fixes both, and it also keeps accented names next to their base letter. One catch: under the C locale the collator falls back to code-unit comparison and ignores numeric mode. That happens in headless and test environments, probably. In that case I substitute English (United States). Building a collator is expensive, so naturalLess() holds one static instance. When the collator calls two names equal, for example ones that differ only in case, I fall back to a < b so the order stays deterministic. I use std::stable_sort on the leftovers so that order holds steady on top of that.

This feature also brings in ProjectMetadata and UsageTotals members. Those get serialized too, through fromJson/toJson under "metadata" and "usage" keys, next to "release_order" and "release_excluded". An older workspace.json lacks all four keys. Reading it gives an empty array for the lists and an empty object for the other two, so the defaults come out without special handling. create() needs a reset as well. It already clears reels so an earlier project doesn't leak in, and the order, the exclusions, the metadata and the usage totals must be cleared in the same place or the new project inherits them.

The header needs the new members, includes for QStringList and the two new types, and declarations for filmOrder, setReleaseOrder and the static naturalLess. Its comment on releaseOrder should describe the new rule. The reel list widget still shows reels by index and probably deserves a look later for a reorder UI.

A data-driven test should cover several cases. Numbers must sort by value regardless of case. Accents must sort with their letter. A stored order comes first and natural order follows it. Stored names of missing reels are skipped, and so are duplicates. Excluded reels drop out of releaseOrder() while filmOrder() still returns every reel. A separate round-trip test should save and reopen the order, the exclusions, the metadata (including a multi-line note) and a token count beyond 32 bits. It should also check that a file without these keys loads with the defaults.